The date-check test file no longer matches the project's code formatting. Its includes are in no particular order. The trailing comments on the window enum and on the rule-case struct sit at uneven columns. One case-table row runs past the line limit. Several expressions are wrapped by hand in ways the formatter would not produce. I want the file to be exactly what the project's formatter outputs, with the same behaviour and messages, so that future edits to it carry no unrelated whitespace noise and a format check on the tree passes.

The test file checks the date-range validations of many windows against a fixed today, 13/12/2026. Its content is fine, but its layout has drifted from what the formatter produces. The include block mixes remessa, retorno, comum, sistema, support and manutencao headers in no order. In the Janela enum, most trailing comments line up one column short of where RemessaSemOrdem's comment sits, so that longest member breaks the alignment. The comments in CasoRegra are aligned one column too far. The "ativ antiga" row in kCasos crosses the line limit. The RelatorioVenc/RelatorioPag ternary is broken across two lines even though it fits on one. The FalasIntervalo initializer in the rule test is packed in hand-made pairs.

The sibling sources that change with it show the same drift. That includes the report validation, the title lookup and the menu test, which have unsorted includes and hand-wrapped initializers and switch cases. So I am treating this as a formatting pass and not as a logic change. I will run the project's configured formatter over the file and accept its output, rather than picking my own layout. A hand-tuned layout would just drift again the next time someone formats.

Concretely, the includes become one alphabetical block: comum, impressao, manutencao, remessa, retorno, sistema, support, with QtTest kept in its own group after the blank line. The enum comments all move to the single column that RemessaSemOrdem needs. The struct comments shift left by one column. The long "ativ antiga" row breaks after its empty-string fields, and the expected text "A data deve ser superior a 13/12/2006! | Data inválida." goes on the continuation line unchanged. The ternary for cr.estado goes onto one line after the assignment. The braced FalasIntervalo initializer becomes one argument per line, which appears to be how the formatter handles a braced list too long to fit on one line.

The main risk in sorting includes is a header that only compiles because something else was included before it. Moving comum/Intervalo.h and comum/Sistema.h to the front probably helps rather than hurts, since they look like basic headers. Still, each manutencao, remessa and retorno header now comes after a different set of headers than before, so I need a full build of the test to confirm none of them relied on the old order. Nothing else should move. Every string literal, the kAntiga notice, the enum order and the order of the kCasos and kRegras entries must stay byte-identical. The data-driven test fetches rows by index i into kRegras and by case name, so a reordered entry would silently change which case a name refers to.

Other files need the same treatment in the same pass, and some of them are visible. ValidaCriterios gets its FalasIntervalo and the R{...} return reflowed. ConsultasTitulos gets sorted includes, single-line case labels and a chained replace split one call per line. The menu test gets its includes sorted and its Pede comments realigned. Keeping them together means the formatter's check is clean across the tree at once, rather than file by file.

No new test is needed, since behaviour is meant to be unchanged. What pins that down is the existing suite: the date-check test must build and pass with the same case names and the same expected messages and focus targets. Running the formatter again on the result should produce no further edits, which shows the file now matches the style and will not churn on the next pass.